When a CSV export of the history fails, for example because the chosen folder does not exist, the line under the chart reports it with the text meant for history-file failures. It does not say that the export went wrong or why. It is also not highlighted like other failures. The status line's look and screen-reader name also go stale: after a failure, later messages can stay red and bold, or keep announcing the old error. Export failures should be stated plainly and stand out, and each new status should fully replace the previous one.

Today several places in THistoryForm write to status_ directly, and each does a different amount. ShowFailure sets a red, bold style sheet, the text from HistoryFailureText, and the accessible name. ShowChart clears the style sheet and sets the text but leaves the accessible name alone. Reload, the empty-frequencies branch of ShowFrequencies and both branches of ShowExported only set the text. So after a failure, "Reading the history..." appears in red bold. A successful chart leaves the accessible name still holding the old error. ShowExported's failure branch reuses HistoryFailureText(reply.Result, file_), which is built around the history file_, not the CSV target, so the user is not told that the export failed.

The root cause is that the label's three properties are set piecemeal. I could patch each call site to also set or clear the style and accessible name, but that repeats the same three lines six times and invites the next drift. Instead I will add one private helper, ShowStatus(text, failure). It always sets the style sheet (the red bold one when failing, an empty one otherwise), the text, and the accessible name. I declare it in the header with a short comment, and every status write in the form goes through it. Reload, ShowChart, ShowFrequencies and the success branch of ShowExported pass false. ShowFailure and the export failure pass true.

For the export failure I want a message of its own: "The rows cannot be exported: %1" filled with reply.Result.Message. This keeps it distinct from read failures, and it is marked as a failure so it stands out like ShowFailure's. It relies on Result.Message describing the problem. Whether it names the CSV path needs a look at the exporter, since the test I want depends on that.

Edge cases: an empty style sheet string has to actually reset the label and not leave the previous red in place. Passing QString() to setStyleSheet does that. The accessible name now follows every message, so screen readers hear the current state. csvExported is still emitted with the result in both branches, and export_ enabling is unchanged.

The test extends the CSV export case. After a successful export, it exports to a path under a folder that does not exist. It waits for a second csvExported signal and checks that the carried THistoryResult is not Ok. It checks that the status label text contains the target path, which pins down that the message is about the CSV file. It also checks that no file was created at that path. That way the test shows the failure is reported rather than crashing, and that nothing is left behind.